Reading and writing password-protected exam-library files is slow, and it is slowest for the small record and block accesses the library makes most often. Every small access seems to repeat key-stream work that an earlier access already did, and every enciphered write allocates a new buffer. I'd like enciphered access to cost close to what the byte count suggests. The bytes on disk must stay exactly as they are now, so existing files still open. Any range must still be readable and writable in place. The key logic should also live apart from the file object so it is easier to work on.

Right now `CipherKeys::Crypt` starts over in every 4096-byte block it touches. It builds the 40-byte block key from W(B), the check value and W(B) XOR block, and runs a full RC4 key schedule. It then discards 36 + in_block output bytes before it XORs anything. A record near the end of a block therefore costs thousands of generator steps to produce a few bytes. The next access to the same block pays all of it again. `BlockWord` already caches the W(B) words, so the remaining cost is the per-block schedule and the discard. `WriteAt` adds a heap allocation on every enciphered write, because it copies the caller's bytes into a fresh vector.

I'll move `CipherKeys` into its own header and source file. Each key pair will keep a small set of per-block streams, each holding its RC4 state, the bytes generated so far, and a last-use stamp. `StartBlock` will schedule and discard the fixed 36 bytes once per block. `StreamOf` will extend a block's stream only up to the end the caller needs, and when all slots are full it will evict the least recently used one. `Crypt` will then XOR from those cached bytes. I'll reserve the cache to its full size before the first `emplace_back`, so the pointer it hands out stays valid. For writes, the file will keep one reusable copy buffer for writes up to `kKeptWriteBuffer`. Larger writes get their own temporary buffer, so the file never holds on to a big one. I'll also rewrite the RC4 generator to keep i and j in locals, because stores into `s` may alias the state's own indices.

The caches are mutable state on a `const` object that is reached through a `shared_ptr`. I still need to check whether one `CipherKeys` can be shared across files or threads. Tests should check that the bytes match the old per-block formula at these places:
- at block starts, at block ends, and across block boundaries;
- when reads come out of order, including going backwards inside a block;
- across more distinct blocks than the cache holds.

They should also confirm that writes just under and just over the kept-buffer size leave the caller's data unchanged and produce identical file bytes.